Passive mode decides between EPSV and PASV by asking the control socket for its local address. If that query fails, it reads an address family that was never filled in. The choice should follow the actual family of the connection, with a failed lookup treated as not IPv6. The FTP connection code should also stop calling socket APIs itself, so it builds on Windows as well.

Right now open_passive calls getsockname on m_control.fd() itself. It ignores the return value, compares ss_family to AF_INET6 to pick EPSV or PASV, and needs sys/socket.h for that. When getsockname fails, `local` is still zero-initialised, so the result is a quiet "not IPv6", but only by accident. The bigger cost is the POSIX include in code that should stay platform-neutral; the Windows socket layer has its own helpers built on handle(s).

I'm adding an is_ipv6(const Socket&) helper next to connect_beside and declaring it in the socket header. It returns true only when getsockname succeeds and the family is AF_INET6. The Windows side probably needs a matching definition, which I still have to check. Once that exists, open_passive can call is_ipv6, and the sys/socket.h include can go.

A test should pin down that an IPv4 control connection sends PASV and an IPv6 one sends EPSV.